Each bark hands its proof picture to the manager by value. The notification and the chat then get copies made on the main thread, and a screen-sized picture is about 15 MB. The bark's own picture should be shared through the notifier and onBarked, with no copies.

Today runnerDidBark takes an optional Image. takeProof hands the runner an optional Image, and onBarked receives a reference to one. So each bark probably copies the full picture on the main thread when it fans out to the notifier and the chat. That cost grows with box size, which is what the large-box and twenty-bark benchmarks measure. The add call already takes a shared, const image. I will make the bark path use the same shared pointer (SharedImage) all the way from takeProof through runnerDidBark to onBarked and the notifier. A null pointer stands for "no proof", as nullopt does now. The other choice, moving an optional through each hop, still leaves more than one consumer holding a copy.

Every caller has to change. The runner's lost-sight and failed-capture paths pass nullptr. Tests and benchmarks wrap their images with make_shared, or reuse the pointer already given to add. This timing harness should reuse that pointer too, so the bark it measures copies nothing. The events test should check pointer identity: onBarked and notifier.lastPicture must both get the exact pointer that was passed in. Tests that pass nullptr should still post with no picture.